The test that checks where text lands and how wide it measures covers only Td, Tz, Ts and TL positioning. It does not cover text placed or scaled by a Tm matrix, text with extra per-character spacing from Tc, or text inside a page space scaled by cm. The geometry reported for those should be pinned down too, so that regressions in text-matrix, character-spacing and CTM handling get caught.

The table-driven test builds a content stream of the form "BT /F1 24 Tf" followed by a per-case state string, then "(Hello World) Tj ET". It expects a position of {72, 92} and a width of 54.672 for the plain placement. The existing cases vary Td, Tz, Ts and TL. I am adding more rows. Tm with an identity-scale matrix at 72 700 should match the Td result. Tm at half scale should keep the same origin and halve the width. 2 Tc should add spacing per character, and the case expects 62.672, which is 8 more than the base width. The exact count of glyphs that receive Tc is something the extraction code decides, so I need to check it there.

The cm case cannot be written as a state string inside BT, because cm belongs outside the text object and needs q/Q around it. I therefore use an empty state as a marker and build a separate stream. It sets a 2x scale with cm, a 12pt font, and 36 350 Td. In device space that should give the same origin and width as the 24pt base case. Using an empty string as the marker is a small hack, but it keeps the table uniform.